When VeskoDesk quits, the last steps (waiting for a running publication, stopping video renders, withdrawing taken-back posts) run after the event loop has returned, through nested processEvents spins. Quitting should do all of this while the main loop is still running, with one single way out, and nothing should reopen the window once quitting has begun.

Today takeBacksBeforeQuit starts withdrawTakenBack when nothing is in flight and some take-backs are still unconfirmed, then blocks. It spins QCoreApplication::processEvents in 50 ms slices until cloud.isTakingBack() goes false or the bound runs out, and then returns the titles that are still unconfirmed. main does the same thing in waitForDispatch and calls stopVideoRenders after app.exec(). Nested event loops at that point can re-enter anything, such as activation requests or store signals. They also run when the loop is already gone. I want the wait to suspend rather than spin, so I am turning this function into a QCoro::Task<QStringList> that awaits QCoro::sleepFor(50 ms) inside the same bounded loop. The early empty return and the final unconfirmedTakeBacks stay as they are, now as co_return.

Callers must co_await the result, so probably the quit sequence in the new ApplicationQuit drives it, together with dispatch and render waits. main routes refusal exits through quit.quit and ignores activation while quit.isQuitting(). A test should pin down the three cases: an immediate empty result when nothing is unconfirmed, the bound still ending the loop, and the unconfirmed titles coming back afterwards.